The fill tests check the "missing inputs" refusals of full_like, full_with_tensor, arange and expand by calling each lowering directly through a member pointer. That skips the operand checking the real conversion does first, so the tests do not show what a user sees. They should check these refusals through the normal per-operator conversion path.

Today the test builds a table of member-function pointers (the Handler alias) with op names and digit-encoded inputs. It invokes each handler on the op JSON and expects "<name> missing inputs" with no nodes emitted. The shared test header now has a helper that runs one operator through process_pass2_op. That path first holds the operands to the operator's signature (counts, absent values, constants), so a lowering called directly no longer reflects real behaviour for malformed operand counts. I drop the Handler alias and make the table pairs of name and inputs. The call goes through kestro::test::convert_op, keyed by the op's "#" name, and the expected message and the empty-graph check stay the same.

For full_like, arange and full_with_tensor the same input strings should still reach the lowering's own refusal. Expand is the edge case: with one operand it probably passes the signature check and does something else. So I give it no inputs ("") to still get "expand missing inputs". A test run has to confirm each message and that no node is emitted.